The service's Redis client cannot log in. Against a server that requires a password, or that uses ACL users, every connection fails at its first command. The service therefore only works with an open Redis. We want connections to authenticate with a user name and password taken from the service's configuration. This must also hold for every reconnection after the server was lost. A refused or missing password should come back as a connection problem that callers can tell apart from other failures. No error message may ever show the password, because these messages end up in logs.

Today `context::connect` opens the socket, sets the command timeout and sends `SELECT db` through `run`. A failure at the socket level becomes `connection_error`. An error reply becomes the base `vyr::libs::core::exception`. A server with `requirepass` or ACLs answers the SELECT with a NOAUTH error. That surfaces as a plain reply error, so the caller cannot tell it from an ordinary command failure. `live_connection` reconnects by calling `connect()` again and counts one round trip for the SELECT.

The login has to live inside `connect()`. Every reconnection goes through it, and a reconnected socket that skips AUTH would fail on its next command. The credentials therefore belong to the context as a member alongside host, port and db. I add a constructor that takes them explicitly. The existing three-argument constructor delegates to it with process-wide defaults. The workers each build their own contexts deep inside the service, so threading credentials through every call site would touch a lot of code. Instead, main sets the defaults once from the configuration, under a mutex even though it runs before any thread connects. When a password is given, AUTH goes before SELECT. It takes the two-argument form when a user is named and the one-argument form for the default user. When the password is empty, AUTH is skipped. The reconnect accounting becomes two round trips instead of one when a password is set.

For errors, I wrap each handshake command. A `connection_error` from `run` passes through unchanged. A reply error to AUTH, or a SELECT reply containing NOAUTH, becomes `auth_error`. That is a `connection_error` with a new `auth` cause, because a wrong password is a state the operator can fix while the client retries. Other SELECT errors stay as they were. The message is built only from the reply text, which Redis does not echo the password into, plus the user name. `run` includes only the command word, so the password never reaches the text. Adding a cause means every switch over `connection_error::cause` needs a case for it, the test helper included.

Tests should run a private server with a default-user password and an ACL user. They should check that both forms log in, including after a restart. A wrong password and a missing password should each give `auth_error`. No thrown message may contain the password marker. A plain server with empty credentials must behave as before.